When a full-screen 3D view is closed, or the program is quit with such a view open, the "save changes?" question can open behind the window that stays on top of all others, where the user cannot see or answer it. Every way of closing should bring the view out of full screen before asking. If the user cancels, the view should go back to full screen the way it was entered.

Today closeEvent asks QueryClose first. It leaves full screen only afterwards, and only for the standalone (non-independent-viewer) mode. CloseMainFrame leaves full screen only in that same mode. TMainForm::QueryCloseAll asks every form without leaving full screen at all. In the independent-viewer mode the question can open hidden behind the full-screen window. I want every close path to leave full screen first, then ask, and on Cancel go back to full screen.

The catch is that ToggleFullScreen always enters using the current Win7FullScreenMode. The setting may have changed since the view went full screen, so re-entering that way could pick the wrong viewer. So I am splitting the toggle. SwitchFullScreen takes the mode, and EnterFullScreen takes it as a parameter instead of reading the global. The public ReturnToFullScreen re-enters with usedFullScreenViewer_, which records how it was last entered. ToggleFullScreen keeps its behaviour by passing the setting.

QueryCloseAll should toggle every full-screen form and remember those forms with QPointer. On Cancel it returns them. CloseMainFrame then stops leaving full screen itself and leaves it to the frame. The closeEvent path returns to full screen on Cancel. Tests should cover quitting by every route with Cancel answers, and the existing test on ExitClick needs its expectation changed.